Console variables accept any number and quietly wrap it into their storage width. Setting a 16-bit port to 70000 therefore stores some unrelated value, and a word that is no number stores zero. The start-server form has its own integer parser and writes the settings fields directly, so the form and the console can disagree. What I want is for integer variables to keep to a range, by default what their storage holds or a narrower one given at registration. Text variables should be able to refuse a blank value. A refused value keeps the old one and logs a single warning. The menu should set values through the console's rules.

Registration in this file goes through add_typed_var. It fills a CONSOLE_VAR with the value pointer, the type, the size and the change callback, then hands it to add_var. Nothing in the spec says which values are allowed. The assignment side parses a word with strtoll and keeps the low bits as a C cast would, so an out-of-range number is stored truncated with no complaint. That is the cause: the console has no record of a limit, so it cannot refuse anything. The menu works around this with menu_parse_int and casts, which is a second and different set of rules.

I'll put the limit into the spec. CONSOLE_VAR gains a range (inclusive int64 min and max) and a text rule, and add_typed_var takes the range as a parameter and stores it. Each plain integer registration passes storage_range<T>(), built from numeric_limits of the storage type, so i16, u16, i32, u32 and i8 refuse exactly what would wrap. The i16 overload with a context callback builds its spec by hand, so it needs the range set explicitly too, or it would be left zeroed. Float, double and bool pass an empty range. Their assignment paths are not integer ones, so the range goes unused there.

Narrower ranges are needed where a setting has real bounds, such as a max-players count or a rate. I'll add range-taking overloads for u32 and a new u8 type. I could let every integer type take a range, but the callers that need one are few, and a type-per-overload list keeps the header readable. A caller's range could be nonsense: min above max, or ends the storage cannot hold, such as 0..300 on a u8. Storing that would let through values that still wrap. So within_storage<T> checks min <= max and that both ends lie inside storage_range<T>(). If not, it logs an error naming the variable and the registration fails. The check runs before add_typed_var, so no half-registered variable is left behind. The name may be null at that point, so the message substitutes an empty string.

Text variables get a rule argument through a new add_var_text overload. The old signature forwards with CONSOLE_ANY_TEXT, so existing callers behave as before. The size limit of 32767 stays in the rule-taking overload, which both paths reach.

Outside this file, the assignment code has to parse first, compare against var->range, and on refusal print the warning with the old value and skip the callback. strtoll saturates, so a huge number stays out of any range instead of wrapping back into it. A word with no digits must also be refused, not read as zero. Then a public set_var lets the menu replace menu_parse_int with the console's own path, and the header comment on CONSOLE_CHANGE_FN should say the callback is not run when the value is refused. Any remaining caller of menu_parse_int probably needs a look.

Tests should check these cases. Both storage ends are accepted and one past each end is refused, with the old value intact and the warning text matching. A non-numeric word is refused, and an overlong number is refused rather than wrapped. The u8 and u32 registrations are rejected with min above max or ends outside storage, and accepted at exactly the storage bounds. A blank or all-spaces value is refused under the not-blank rule, and the old text overload still accepts anything.